The Python bindings for the control-plane client repeat the same body in five methods: get_run, get_call, get_attempt, cancel_run and cancel_call. Each one reads a single text argument, then passes it unchanged to the matching client operation through the shared call path. Only the parameter name and the operation differ. This copy-paste makes the file harder to read, and a later fix to argument handling could reach some methods and miss others. Behaviour seen from Python must not change: the same parameter names in error messages, the same results, the same error handling.

Today each of these bindings does three things. It calls pyapi::text_argument with a parameter name ("id" for get_run and cancel_run, "name" for get_call, get_attempt and cancel_call) on arguments[0]. It then calls call(self, lambda). The lambda takes a const ControlPlaneClient& and a runtime::Runtime& and forwards the moved string to one client method. Apart from those two inputs the five bodies are identical. get_inference_endpoint sits among them but does not match the pattern closely enough to fold in, and mark_attempt_claimed is outside this group too, so I leave both as they are.

I plan to write a small helper in an anonymous namespace, templated on a pointer to member function (template <auto Operation>). It takes self, the parameter name and the argument, and calls (client.*Operation)(runtime, std::move(text)) inside the same call wrapper. Each binding becomes one line. I pass the parameter name at run time rather than as a template argument, because string literals can't be non-type template parameters without extra machinery, and a const char* works fine. The member pointer, on the other hand, is a natural template argument: it costs nothing at run time and keeps the lambda fully typed. A std::function or a runtime member-pointer parameter would also work but would add indirection for no gain. A macro would hide the code from the debugger.

Some details need care. All five client methods must be const members taking (runtime::Runtime&, std::string) or something that accepts the moved string, since the lambda receives a const client. If one is overloaded, &ControlPlaneClient::name becomes ambiguous and won't compile, so I should check the header. The return types may differ, which is why the helper returns whatever call returns, pyapi::Ref, and doesn't name the operation's result type. Reading the argument stays outside call, as it is now, so a bad argument still fails before the client is touched. The order of checks that Python sees is unchanged.

Nothing else should need to change: the method table still points at the same function names and signatures. Tests should confirm that each of the five methods still works end to end. They should also check that passing a non-text argument raises an error naming the right parameter, "id" or "name", so that no binding ends up with the wrong label.